The sensor node's reader gives up a GUI command node that has a live connection but takes nothing, once the peer wait passes. A merely slow or paused GUI should never be dropped on a timer. It should be waited for, with a WARNING while it is stuck. A GUI counts as gone only when it has had no connection for the peer wait, or when a stop or restart abandons it.

Separately, the reader can sit for minutes waiting for the GUI's reply to detector_scan_stop. A restart or gui_scan_stop should end that wait within a second and tell the first requester why.

Today the reader treats "took nothing for N ms" as death. The old GoneGui case stops_reading shows this: with KEL_PEER_WAIT_MS at 2000, a GUI that reads the start and then nothing is named as "took nothing for 2000 ms; scan … goes on without it". That is a timer deciding a connected peer is gone. A GUI that is paused, or slow behind ZeroMQ's default queues, loses the rest of its scan even though it would have read it. The other files moving with this one (the detector programs, the spool replay and PacedOutput) all adopt the same rule: slow is not dead. This file has to pin down the GUI side of it.

The rule I want the tests to state has three parts. A connected GUI that takes nothing is held for, however many waits pass, and is named in a WARNING of the form "output tcp://127.0.0.1:PORT is connected but has taken nothing for". A GUI with no connection is given up after the peer wait, with the cause "had no connection for 300 ms". A stop abandons a stuck GUI within a second, with the cause "abandoned by the stop". In every case there is exactly one ERROR line, "<address> <cause>; given up for scan \"stuck\": ". The requester gets the same text in its kel_forward_stop_error.

I am rewriting the GoneGui cases to match. stops_reading gets a short peer wait of 300 and must now be stopped by gui_scan_stop. Before the stop, the test waits for the WARNING and checks that the requester gets no reply within a second. That shows a short wait no longer gives a connected GUI up. A new case, nothing_listening, covers the no-connection path on a 300 ms wait with no stop. stopped_reader_nothing_listening keeps its 60000 ms wait, so only the stop can end it. The writer is now started in every case, not only when a GUI listens. That is probably needed so that the reader has records to push at the absent address and something to count as not delivered. ASlowGuiGetsEveryFrameAndTheStop should now assert that no ERROR appears at all, rather than the old text, which no longer exists.

The second problem is the stop's reply. With stop_reply_timeout_ms set to minutes, a GUI that takes the whole scan and the stop but never answers holds the reader, and a restart waits behind it. RestartWithTwoRequesters currently asserts that nothing of the second scan comes before the first stop is answered. That is exactly the holding I no longer want, so the assertion goes. The restart stops the first reader, whose wait ends within a second whether or not an answer arrives.

A new parameterised UnansweredStop test pins this down for both triggers, a restart sweep and gui_scan_stop. Scan 1 reaches the GUI whole. The first requester hears nothing within 200 ms. After the trigger it must get "kel_forward_stop_error: no reply to detector_scan_stop before the reader was stopped". After a restart, scan 2 must arrive whole with scan_id 2, and the second requester gets kel_forward_stop_ok.

Edge cases to keep in mind are these. The stop must end the wait both when the GUI is connected and stuck and when nothing listens. The ERROR must be emitted once, not once per wait. The node must keep answering commands such as gui_scan_start while its reader waits. SIGTERM must still end it cleanly. Both writers must exit 0 in every path, so an abandoned scan must not leave a producer hanging.